Two test suites each have their own code for reading the state of a file-system item. One reads the item's mode, size, mtime and contents; the other reads owners and content hashes. Each also defines its own ItemState. The copies drift apart and double the upkeep. We want one shared way to read an item's state, with each suite still getting the detail it compares on.

The walk in this core test file calls lstat on each entry and skips it if that fails. It records the mode, a size that is zero for folders, and the mtime in nanoseconds. Then it reads the whole file for regular files, or the readlink target (a 4096-byte buffer) for links, and recurses into folders. The step tests' walk does almost the same thing, but adds uid and gid, hashes the contents with FNV-1a, and keeps only a size for files. Two structs are named ItemState, and they differ. I'll move the reading into one shared SWTest helper that takes a detail level (Contents or HashAndOwners) and returns an optional state, empty when lstat fails. Both headers then alias SWTest::ItemState.

The core version compares with a defaulted operator==. The step version has a sameAs that ignores mtime for folders. The shared type has to keep both of those meanings, and that still needs a look. Tests should pin down what each level reads. For Contents: a folder's size is 0, a file keeps its full bytes, and a link keeps its target. An unreadable entry should still be skipped, and recursion should still happen only for folders.